When the app exits, process trees of commands still running (shell.run, sessions, automation runs) can outlive it. This happens when setup fails after the parts exist, when shutdown waits on workers, and when the X display connection breaks and the toolkit kills the process abruptly. Every command's tree should end at once on every way out.

Today `run()` stops the watcher and calls `run_exit_steps` only after `p.shell->run()` returns. The exit steps only stop shell sessions, waiting on their workers. Other command trees are not ended there. The failed-setup path returns `kStartupFailedExitCode` without any exit steps at all. A lost display never reaches these steps either, because GDK calls `_exit` right away.

I'll fold the exit work into one local `leave(p)` and call it from both the setup-failure return and the normal return. The step list gets a new `end_all_jobs` step that runs before `stop_all_sessions`, so every tree ends at once without waiting. The session workers then only note that theirs has ended. For the display loss I'll hook `on_display_lost` and call only `end_all_jobs`. Nothing else may run there, since the process is about to `_exit` on the main thread and GTK must not be touched.

The step is guarded in case it is not installed. On Windows it does nothing, because kill-on-close already ends each tree. The wiring test should pin the exit order: "end jobs" comes before "stop".